When a fillet trace's very first pair is the one without a ball of its own (the refiner slid to the ball of another place), the trace recognizes this only if the next pair turns back. If the next pair instead lies across a break in the fillet, the trace stops right after that slid pair. It keeps a wrong stretch and drops the real fillet that follows. A break against the first pair should be judged the same way as a turn: the fillet should begin at the next node instead. The documentation should say so.

In NewFilletTrace, a turn against the first pair (nodeCount == 1) compares how far each of the two pairs lies from its own node. If the first pair is the farther one, it is the one that slid, so the trace frees its nodes and starts again from here. A pair that LeapsAGap finds across a gap gets no such check: it just sets kAcrossAGap and the trace stops. Yet a slid first pair can sit on the wrong side of a gap just as easily as it can turn. I'll compute one reason code, kAwayFromNode for a turn and kAcrossAGap for a gap, and run the first-pair distance test for either. ReportNoBall then names whichever reason applies, and its comment should say the code may be the trace's own reading of a pair. This keeps one path rather than duplicating the restart branch.

The header comment has to move its "against the first pair" sentence so that it covers both turns and breaks. For a test, the skew cylinders' upper arc, with its two separate loops, is the natural place. I'd start the arc near the gap so that the first node's ball slides across it, probably. Then I'd check that the trace keeps no pair from the far loop, using the least x of its contacts. I'd also check that it still says where the ball was missing and that every pair lies on its ball.